When the mounter's settings cannot be written (the user's settings file is unwritable or something blocks its path), saving fails silently. A drive that was just mounted is never stored, so it will not come back at log-on. A password the user asked to save is lost. The Settings dialog closes on OK even though the temporary folder or the log-on entry was not stored or removed. Each of these failures should be reported to the user, naming the file involved, and the Settings dialog should stay open, so nobody relies on settings that were never kept.

Today every write to the user's settings goes through WriteUserValue, apart from RemoveDrive's removal of the key. It prepares the file, opens a QSettings on it in INI format, sets the value, calls sync, and then chmods the file to 0600. It never looks at whether the write worked. WriteDrive, RemoveDrive, WritePassword and SetTempFolder all return void, so no caller could find out even if it wanted to. AcceptSettingsDialog calls SetTempFolder and then WriteLogOnEntry or DeleteLogOnEntry, and returns an empty string whatever happens. An empty string closes the dialog.

The root cause is the discarded status. After sync, QSettings::status() reports whether the file could actually be written. I'll read it inside the scope that owns the QSettings, before it is destroyed, and keep the result. The chmod still runs afterwards, as it does now, and WriteUserValue returns the result as a bool. I considered checking writability up front, for example by testing the file or directory permissions. That would duplicate what QSettings already tells us, and it would still miss cases such as a directory sitting where the file should be. The write's own result is what matters.

RemoveDrive needs care because it has two steps. If the user's file exists, it removes the key and syncs, and that status becomes the result. If the file does not exist there is nothing to remove, so the result starts as true. Then, if ReadDrive still finds a record (one coming from the system scope), it writes an empty value to hide it. That write's result must be combined with the first, so that a failure in either step makes RemoveDrive return false. The callers need to name the file that failed, so the class gets a public accessor for the user file path, and the header comments should say what false means. An out-of-range index now returns false instead of just returning.

In AcceptSettingsDialog I'll check the steps in order and return a message at the first one that fails. The message names either the settings file or the log-on entry path, and a non-empty message keeps the dialog open. If the settings file cannot be written, the log-on entry is not touched at all, which seems right: the user has to fix things and press OK again anyway. The code will branch on the results of WriteLogOnEntry and DeleteLogOnEntry, which probably already return bool. That needs a quick look to confirm. The header comment for the dialog's return text should mention the new messages.

The mount manager is where most of the damage shows up, so it has to use the new results too. If MountWithPrompts fails to save a password after a successful mount, it should show a message naming the file. AddAndMount should combine WriteDrive with every RemoveDrive of a conflicting slot and, if any of them failed, tell the user that the drive is mounted but will not come back at log-on. The mount itself still counts as a success. While I'm there, RemountSelected silently skips a drive whose query fails. It should put an error into the status text so the user sees that a drive vanished.

The tests should block paths physically instead of relying on permissions, which root ignores. For the Settings dialog: put a plain file where the autostart directory goes, so writing the entry fails and the dialog stays open with no entry. Then put a directory at the entry path, so removing it fails. Then replace the settings file with a directory, so storing the temp folder fails. For the manager: with the settings file path blocked by a directory, adding and mounting should still succeed, and both the password message and the drive message should appear, in that order and with the exact file path.